Changing rooms currently swaps the scene instantly at the next frame, even though the room code already carries a kRoomFadeSeconds constant that is meant for a fade. The next room should cross-fade in over that duration, so that exits feel smooth instead of cutting abruptly.

Right now Base_Level::presentRoomScene hands the new room's scene straight to Director::replaceScene, and a comment there says the kRoomFadeSeconds cross-fade is still to come. A cross-fade transition is now available, so I wrap the scene in TransitionCrossFade::create(kRoomFadeSeconds, scene) and replace with that. The fade relies on render textures and could fail to be created. In that case I fall back to the bare scene, so the room still changes, just without the fade. Losing the room change over a cosmetic effect would be worse than an abrupt cut.

During the fade, the running scene is the transition rather than the room's scene. That means the test helper room() has to look through a TransitionScene to its in-scene, or every check made straight after an exit would find nothing. The room-change test should pin down two things. First, right after the exit, the running scene is not yet the next room's scene. Second, after slightly more than the fade time, it is that scene.